The data file reader has no size limit. Given /dev/zero or a huge file, it reads until memory runs out. It should instead stop promptly with a clear "larger than any data file can be" error and print nothing else. This covers endless streams and oversized regular files alike.

Right now ReadPipedData loops on fread until end of file or error. It appends every chunk to the string, so an endless device like /dev/zero grows the buffer without bound. Regular files go straight to disk.open with no size check. The readers already cap line length and row count, so I can compute a ceiling that no acceptable file could exceed: 65536 lines of kMaxLineLength plus two bytes for the line ending. I will call it kMaxDataFileBytes. For streams, I stop reading once the buffer passes that bound, then refuse when the size is over it. For regular files, I check fs::file_size first and refuse before opening. If file_size fails, I fall through to the normal open rather than inventing a refusal.

A shared helper keeps the error text identical on both paths. The test should pin the exact message, status 1, and empty stdout for both /dev/zero and a 300 MiB sparse regular file. That file size is well above the bound, and being sparse it costs no disk.